The test harness replaces global operator new and delete so it can track allocations. However, the nothrow forms still go through the default allocator, while frees go through the replaced deletes. The parser allocates with nothrow new, so its blocks end up freed by a mismatched deallocator. Every allocation path should use the tracked allocator.

Right now the file replaces the plain and array forms of operator new, which call std::malloc with size zero bumped to one and wrap the result in Held. It also replaces the plain, array and sized deletes, all of which route to Free. The nothrow forms of new are not replaced, so they use the library default. The parser allocates with nothrow new. A block it gets that way is later released through our delete, so Free gets a pointer that Held never registered and that the default allocator owns. That is a mismatch, and it probably breaks whatever bookkeeping Held and Free keep.

The fix is to replace both nothrow news, following the same malloc and size-zero rule. The difference is that they must not throw. On a null malloc result they return nullptr and skip Held, because I'm not sure Held handles null. I also replace the nothrow deletes, which the runtime calls when a constructor throws after a nothrow new, so those releases go through Free too. Forwarding the nothrow new to the throwing one inside a try block would also work, but calling malloc directly is simpler. I'll add a comment explaining why the nothrow forms are needed. A test should allocate with new (std::nothrow) for both the single and array forms, delete the result normally, and check that the tracking stays balanced.